The status bar never says what the active drawing or editing tool expects next, so users must guess whether to click a first corner, a base point, and so on. The zoom-window tool also accepts two clicks at the same height or width, which should zoom nowhere.

Every tool needs to tell the status bar what it wants next. So I am adding a pure virtual query to the tool interface and answering it in each tool, most of them from their current step. Helper tools that never own the status bar return an empty string. Because the query is pure, every concrete tool has to implement it, and the build will point out any I miss. For the zoom window, the text depends on IsDragging: "First corner of the zoom window" before the first click, the opposite corner after it.

Today OnLButtonDown rejects the window only when both |a.x − b.x| and |a.y − b.y| are under kZeroF. A flat or thin window still reaches ZoomToRect with a zero-width or zero-height rectangle, which probably produces a nonsense scale. I could change the && to || in the tool. Instead I want ZoomToRect to decide whether a rectangle is zoomable and return whether it zoomed, so that this check lives in one place. If it refuses, the tool stays active and, per the comment, the next click starts a new window; only a real zoom or a right click returns to kToolSelection. The <cmath> include then goes away. Tests should cover four cases: same-spot, same-height and same-width clicks leave the view unchanged and the tool active, and the prompt changes after the first corner.